The island rooms need to show seasonal decorations, and the pet's birthday has to take priority over them. When a month-birthday falls during a holiday season such as Christmas, the room should show birthday decorations, not the season's. Outside any season, and with no birthday that day, the room should have no decorations at all. Maintainers also want a way to write out images of all five rooms decorated for Christmas and for Halloween. That way a person can check where the decorations land in each room, the same way the existing room pictures are checked.

The room view produces a frame and a plan from the current clock and the pet's life data. The existing tests render every room and save pictures, including a night version of the bedroom. I'm adding coverage for how the view picks a holiday. The rule is that a birthday outranks the holiday season. On 20 December, with a birth date of 1 June, the frame's holiday is christmas. With a birth date of 20 November the pet is one month old that day, so the frame should say birthday and the plan's holiday flag should be set. On 9 September with the June birth date there is no season and no birthday, so both should be empty or false. The view code probably needs changing so it asks about birthdays before seasons. I still need to check where that choice is made.

I'm keeping the check on the view's observable frame and plan rather than on a standalone helper. That way the whole path from the clock and life data to the rendered decorations is covered. The month-birthday case matters because a pet under a year old gets monthly birthdays. Using 20 November against 20 December tests the day-of-month match. Going back to the June birth date in the third case confirms that the earlier birthday state doesn't stick.

For the visual check I'm adding a second test that reuses the KP_ROOM_PNG_DIR convention and falls back to a temp directory. It enables the wallet like the existing picture test does. It renders each room in kRooms at a Christmas date and a Halloween date, with a birth date of 2 June so that no birthday lands on either day. It asserts that a holiday is present, naming the season in the failure message, and saves room-<kind>-<season>.png.